A display server that caches our glyphs needs a stable way to tell fonts apart. Today a Font has no process-unique identity: descriptions and pixel sizes can collide, and addresses can be reused after a font is freed. Each font should carry an identifier that is never reused within the process.

Right now a Font holds a description, a pixel size, metrics and glyphs, and nothing that identifies it uniquely. When a remote display server keeps glyphs we upload, it has to key them by font. Using the description or the size is ambiguous, since two fonts can share both. Using the object's address is worse, because a freed font's memory can be reused by a new one, and the server would then show stale glyphs. So I want a monotonically increasing serial, stored as serial_ and exposed through serial() on the class.

Both constructors, the prebuilt-glyph one and the one that takes a GlyphSource, have to assign it. I'll use a function-local static std::atomic<uint32_t> with relaxed fetch_add, since fonts may be created on several threads and only uniqueness matters, not ordering. Adding one means the first serial is 1, which leaves 0 free to mean "no font". Wraparound after 2^32 fonts isn't realistic. A test should check that two fonts built in a row, including ones with identical arguments, get distinct nonzero serials.